Talvero's about box picture embosses the program's own name, "Talvero", in grey: once to the right of the aircraft's nose and once below the aircraft. That does not match the application. The quiz window's logo shows the name of the maker that issues the program, and the embossed text should be that maker's name, TARNIS, in both places. Otherwise the picture disagrees with what users see in the quiz window.

The about box background is drawn by aboutBackground(). After the aircraft is painted and the transform is reset, it fills two text paths in Relief::level(0.55). Both use the bold italic Liberation Serif face: one at size 28 placed at (299, 121), and one at size 40 at (206, 306). Both currently spell "Talvero". I want the maker's name there, as the quiz window's logo shows it. Because the same word appears twice, I hold it in a single constant next to kSerif rather than repeating the literal. That keeps the two places from drifting apart.

"TARNIS" in capitals is set wider than "Talvero" at the same size. Right of the nose, the line probably has little room before the edge, so I move its start left from x 299 to 284 and keep the baseline at 121. The larger line below stays at (206, 306). I still need to look at the rendered image to check that the small line clears the nose and stays inside the frame. The header comment and the inline comment have to describe the maker's name, not the program's.